The picture-open dialogs each offer their own file-type list, and the lists disagree. Some offer GIF and some do not. Some offer ICO and some do not. One offers Windows metafiles, which the picture reader cannot load. Every picture dialog should offer the same list, and that list should contain only formats the reader actually loads.

In the illness settings window, btnPhotoLadenClick builds a filter with JPEG, BMP, PNG and ICO but no GIF. The filter is one translated string with the patterns embedded. The logo, hoof-protocol, horse photo, quick form, template designer and animal-kind editor dialogs each have a different list of their own. A single shared function next to leseBildDatei fixes this: it returns "Alle" with jpg, jpeg, png, bmp, gif and ico, followed by one entry per format. Putting it beside the reader keeps the offered formats tied to what the reader loads. The emf/wmf entries and the bare "Alle Dateien (*)" fallbacks go away.

Every caller switches to the shared function, and any that lack the header include need it. A test should check three things. Each per-format entry must be covered by "Alle". Every offered extension must produce a file that leseBildDatei reads; GIF needs hand-made bytes, since the image library probably cannot write GIF. Finally, the test should scan the sources so that no other file contains "*.jpg".